Enlarged pictures paint slowly. Each tile the view needs is computed one after another on the paint thread, and the tiles are small, so most cores sit idle while a paint or a column reveal waits. All the missing tiles of one paint or one revealed column should be computed together across the machine's cores. The result must stay exactly the same as before: the same pixels, each tile computed once and kept, failed tiles painted with the background, and a reveal that stops when the engine fails. If extra threads cannot be started, painting must still finish.

Right now `PictureView::tile` does two jobs. It looks the index up in `tiles_`, and on a miss it runs the enlarge engine on that one tile and inserts the result. `drawTiles` calls it tile by tile in row order. `reveal` calls it down each column and returns false at the first null tile. So every tile is computed serially on the calling thread. The options passed to the engine never set a thread count, so the engine probably tries to spread a single small tile over the cores, and that gains little.

I plan to split the cache from the computation. `computeTile` becomes a const function that only runs the engine for one index and returns the image, or a null image if the engine fails or throws a `std::exception`. It never touches `tiles_`. It also sets `options.threads = 1`, because the parallelism now happens across tiles. A new `computeTiles` takes a rectangle of indexes, collects the ones not already kept, and hands them out through an atomic counter to a few helper threads plus the calling thread. Each slot in a result vector is written by exactly one worker, so no lock is needed there. Only after every thread has joined does the calling thread insert the good images into `tiles_`. That keeps the cache single-threaded, and I don't need to check whether `TileCache` tolerates concurrent access. The function returns false if any tile came back null.

I considered leaving the loops as they are and just letting the engine use more threads per tile, but the tiles are too small for that. I also considered a persistent thread pool, but starting threads for each batch is simpler and the batches are whole paints or whole columns. The number of helpers is the number of missing tiles capped at `hardware_concurrency()`, minus one because the caller also works. No helpers start unless more than one tile is missing. When there are no missing tiles the loop does nothing and only the trivial work call runs. If `std::thread` construction throws `std::system_error`, I stop adding helpers and the remaining threads still drain the counter. The calling thread alone is enough to finish every tile.

The callers change in small ways. `drawTiles` calls `computeTiles` once over the whole tile rectangle. Then it reads each tile from `tiles_`, and a missing one still gets `background_`. `reveal` computes a full one-tile-wide column at once and returns false if the batch is incomplete. One difference: when one tile in a column fails, its siblings are still computed and kept, where before the loop stopped early. That does no harm, because the kept tiles are valid. The header declarations change to match.

`enlarge_`, the injectable engine, is now called from several threads at once. Any test double that counts calls has to use an atomic counter. I need to update the fixture's `computed` counter to `std::atomic<int>`, and other fakes in the tests probably need a look for the same reason.

The tests should check that a painted or revealed view still matches the whole-image enlargement pixel for pixel, so tile offsets survive the threading. They should check that each tile is computed exactly once across repeated paints. They should also check that an engine failing on some tiles still leaves background in those tiles and makes `reveal` return false, while the other tiles are kept.